The information mode still probes the input through a direct libav call. The rest of the tool now reaches FFmpeg only through libraries loaded from the tool's folder. Info mode should do the same. When those libraries cannot be loaded, it should still print its one-line reply, explain why on stderr, and exit with a failure code.

Today InfoMode::run calls ProbeMediaFile(path) directly, writes the reply line to stdout, returns 0 on success, and otherwise works out a reason from QFileInfo. The convert path is moving to MediaLibrary::load(toolFolder, error), which returns a library or null plus a message, and probes through library->probe. Info mode has to follow, so run needs the tool folder as a second parameter, and its caller must pass it. I prefer this to leaving the direct call, because the loaded library also sets libav's log level quiet, and probably owns the loading itself.

If loading fails I still print the reply for an empty MediaProbeResult, so callers always get exactly one line. Then I put loadError on stderr and return 1 before the file checks. Those checks would wrongly blame a file that is fine. A test should check a missing-library case: one reply line, the load message on stderr, exit 1. A readable file should still exit 0.